Some type names in the session and replay code use underscored names (Replay_Reader, Replay_Parser, Frame_Observer), while types elsewhere use plain CamelCase. Tools that set a frame observer spell the type by name, so the inconsistency leaks into callers. Type names should follow one convention.

In the session code, the Session struct holds a Replay_Reader, and a file-scope Frame_Observer pointer is set through Set_Frame_Observer. The header declares Frame_Observer as a function-pointer alias taking the frame number. The replay header defines Replay_Parser and Replay_Reader, and the reader holds a parser as a member. The types use underscores, as functions like Begin_Session and Set_Frame_Observer do, which makes it hard to tell a type from a function at a glance. I rename only the types, to ReplayReader, ReplayParser and FrameObserver. The functions keep their names: Set_Frame_Observer stays as it is, and so do Parse_Replay, Open and Read_Line.

This is a rename with no change in behaviour, so no new test is needed. What matters is that everything still builds. ReplayReader's constructor, destructor and deleted copy operations all have to carry the new name. Any other user of these types needs the same update, probably including the soak test that installs an observer and any parser tests, and I still have to grep for those.